The level histogram's per-call cost is too high for short runs. Every call to AddPeaks clears a full set of local counts and then walks every bin to publish, even when a run of a few frames touches only one or two bins. The frame loop hands it many such short runs, so this fixed cost adds up on the audio thread. Separately, the histogram has its own private AVX2 check, and other hot loops now need the same answer. The histogram should keep its results unchanged while paying little for short runs and sharing the CPU check.

Today AddPeaks declares a stack array of two rows of kBinCount + 1 uint32 counts, zero-initialised on every call. The extra column takes levels that are not counted. After counting, it loops over all kBinCount bins, adds the two rows, and for each nonzero sum loads the atomic bin, stores the new value and tracks the peak. The constructor sets avx2_ from a file-local HasAvx2. On x86-64 with GCC that calls __builtin_cpu_init and __builtin_cpu_supports every time. Otherwise it returns false.

The problem is that the work does not depend on the run length. Clearing and scanning cost about the same for one frame as for kPiece frames. The frame loop cuts runs wherever the settings count changes, and until now it polled that count every frame. It will move to polling every kPollFrames frames, but runs will still often be short, so the fixed overhead per call matters. The AVX2 check is a separate issue. The non-finite input scan is about to choose its path at run time on every chunk, so the check has to be answered once per process and live in one shared header. I will replace HasAvx2 and both of its variants with kolvane::CpuHasAvx2 from that header.

One obvious option is to keep the stack array and only speed up the publish scan, but the memset would remain. Instead I will keep the counts in a member, scratch_, with the invariant that it is all zero between calls. Publishing then restores that invariant by zeroing only the bins it actually touches. The scan goes over groups of eight bins: it ORs both rows across the group and skips the group in one test when the result is zero. Within a group that has any counts, each nonzero bin is published and then cleared. kRows and kCountWidth move into the class, and a static_assert requires kBinCount to be a multiple of eight so that the groups cover every bin exactly. Because scratch_ is a member, AddPeaks is no longer reentrant on one object. That is acceptable since only the audio thread calls it, and the member's comment will say so.

The uncounted column at index kBinCount is not part of any group, so it must be zeroed explicitly at the end of every call, or it would grow without limit. Any early return before the publish step has to leave scratch_ clean. An early return before any counting is fine, but I should still check the start of AddPeaks for one. Clear() does not need to touch scratch_ if the invariant holds. I also need to check whether LevelHistogram is ever copied or moved mid-call, which probably it is not.

A test should check that many short AddPeaks calls produce the same bins and peak as one call over the same levels concatenated. It should include levels in the last group, levels at or above the top edge, and uncounted levels, which must not leak into later calls. It should also confirm that bins and peak come out identical whether avx2_ is true or false.